When a message box or a text-input box from QtDialogs closes, the keyboard focus does not reliably go back to the control the user was on. A screen-reader user who asks for help on a field, or answers a prompt, can end up somewhere else in the window, or in no window at all, and has to find their place again. Closing either kind of box should put the focus back on the control it came from, in its window, whenever that control still exists and can take the focus.

Today QtDialogs::message builds a QMessageBox, and QtDialogs::input builds a QInputDialog, each parented to QApplication::activeWindow(), and runs it. Nothing records which widget had the focus before the box opened. After the box closes, where the focus lands depends on how Qt and the window manager reactivate the parent window. That is not guaranteed to be the original control, and the parent window may not even be active again.

The cleanest fix is a small RAII guard in the anonymous namespace. It captures QApplication::focusWidget() when constructed and restores it in its destructor, and both entry points declare it first. That covers every exit path, including the early returns inside message(), without touching each branch. I hold the widget in a QPointer, because a box's action could destroy the control, and a dangling pointer must not be used. If the control is gone, hidden or disabled, I do nothing, since forcing focus there would be wrong. If its window is not the active one, I call activateWindow() and also QApplication::setActiveWindow(). The second call is for when the window manager delays activation, and probably for the offscreen test platform. Then I call setFocus(Qt::OtherFocusReason) only if the focus is not already there, to avoid a spurious focus event. The guard is non-copyable.

A test should open a window with two line edits, put the focus on the second one, and close a message box and then an input box programmatically. After each, it checks that focusWidget() is that second edit, and after the message box that the window is active again.